A caller that drives a burn-in run without its window, such as a command-line burn-in, cannot see what each sample read or how many log entries a clock-and-log cycle actually wrote. It needs both so it can report progress and results, not only a success flag.

BurnInSession::Sample reads through burnin::ReadSample. If the read succeeds it records the sample, and either way it returns only a bool, so the SampleResult is thrown away. ClockLogCycle appends an entry for each counter whose failures exceed kLogLimit. When an append succeeds it consumes that counter's trace; when one fails it keeps the first write error. The CycleReport holds the time and that error but does not say how many entries went to the log. A new caller, probably the CLI BurnIn command, wants to print both.

I would return the optional sample itself instead of adding a getter for the last sample. The failure meaning stays the same: empty when the device no longer answers, and nothing is recorded then. Existing callers that tested the bool can check the optional instead, but their call sites still need a look. For the cycle, I add a written count to CycleReport that starts at zero and goes up only on successful appends. A test should check that Sample returns the recorded values and is empty on a failed read. It should also cover a cycle where some appends fail, checking that written counts only the successes and writeError keeps the first error.